The monitor's JSON report loses precision. Numbers come out rounded to ten significant digits, so a script that reads back before and after readings, spent and seen seconds, or the percentages cannot reproduce the figures the tool worked with, and tests need loose tolerances. I want every number in the JSON reports printed with all the digits it has. The reports should keep their current fields, their order and their nulls for unknown values. This should hold for every report that shares the same JSON code, so the output can be compared exactly with the metrics.

Today `print_json` builds its report with the project's `JsonWriter`: a chain of `open`, `string`, `number`, `integer`, `boolean` and `close` calls on one writer, with `text()` at the end. Helpers such as `reading_json` and the shared `runs_json` take the writer by reference and write a keyed object or array into it. `number(key, value, known)` writes null when `known` is false, and `string_or_null` does the same for empty strings. The test comment says the JSON prints ten significant digits, so precision is lost inside that writer, not in the figures themselves.

I could raise the writer's digit count, but then the project would still maintain a hand-made serializer. I would rather build the document with nlohmann's `ordered_json`, which prints doubles so they read back exactly. The ordered variant keeps keys in insertion order, so the field order of the report stays as it is. The helpers then return values instead of writing into a shared writer. `reading_json` returns an object, and `runs_json` returns the "runs" array, which `print_json` assigns under that key. The header for copies includes `json_fwd.hpp` and declares `runs_json` as returning `nlohmann::ordered_json`. The other report converts the same way: `limit_json` and `conversion_json` return `nullptr` for an absent limit or conversion, and `weights_json` is split out as its own array.

The null handling needs small helpers of its own. `number_or_null(value, known)` and `string_or_null(text)` return a JSON value, and the caller assigns it under its key. The serialization moves into `json_text`, so every report prints in the same style. The key chosen at run time, "command" or "url", still works through a plain subscript. `r.copies.size()` no longer needs its cast to `long long`, because the library stores an unsigned count. The readings' `value_seconds`, `time` and `time_utc` are null when `series` is false. `cgroup_usage_seconds` is null when the usage is negative, and `run_queue_seconds` is null when the wait time is negative.

The tests' `json_precision` of 1e-9 can then be described as a margin for rounding rather than as a digit limit. The tests should confirm several things: the keys keep their old order, the nulls appear under the same conditions, the dynamic command or url key and the optional query or unit fields come out right, and a value such as `spent_seconds` matches the metrics output within that margin.